The settings test file has grown past what its header says it covers. It also checks the pause rules and layout, which have nothing to do with settings or sound levels, and it pulls in the pause scene's header only for that. Its table of malformed settings files has several rows that fail through the same path as rows already there, so they add run time and reading time but catch nothing new. The wanted outcome is a file that tests only settings, sound-level keys and their overlay, and the window's return from full screen, with an accurate header comment.

Right now this file holds several groups of tests. There are the settings-reading cases in ReadingTakesOnlyTheGamesOwnFile, the sound-level keys, the level overlay, a Pause test, and the full-screen restore. The Pause test checks NextPaused for Enter and focus loss, and checks LayoutPaused centring at 1280 by 720. It is the only reason the file includes the pause header. The header comment still lists "the overlay and pause layouts". I am tidying the test code across the project, as in the demo and audio tests where repeated setup is being pulled into helpers. In that light, the pause checks sit in the wrong place.

I take the Pause test and its include out of this file and change the opening comment to "keys and their overlay". Before I drop the test, I need to confirm that the pause scene's behaviour is still covered wherever the pause tests belong. NextPaused and the layout numbers should not lose their only check.

In the settings table I remove three rows. The first is "mute = yes", which fails on the same "not a whole number from … to …" message that "music = 11" and "width = 511" already cover. The second is "[Window]", which gives "no setting [Window] width". The third is a bare "music = 5" before any section, which gives "no setting [] music". Both of those go through the unknown-name path that "[sound] volume" already covers. The cost is that case-sensitive section names and the empty section are no longer checked explicitly. I accept that, because the lookup that rejects an unknown name is the same in each case.

After the trim, the table still covers the main cases. It checks comments and defaults, out-of-range values for music and width with their line numbers, a trailing-junk number ("5x"), an unknown name, binary input and an embedded NUL. Each surviving row should still show its expected ok flag, message fragment, music level of 10 or 7 and width of 1280. The rest of the file should build without the pause header.